Several places that run an FbQuery copy a QVariantMap of parameters into it one key at a time with the same hand-written loop. The query should take the whole map in one step, so that each caller stays short and every caller binds its parameters the same way.

Today readRows and run in this file each walk the params map with a const iterator and call query.setParam(key, value) for every entry before open() or exec(). The export code that writes the mobile package repeats the same loop over its movies query. The three copies are identical, and any later change to how a map is bound, such as handling empty maps or unknown names, would have to be made three times. I want FbQuery to offer setParams taking the whole map, so each caller binds in one call.

The other way to go would be a local helper in each file. I do not take it, because binding a map belongs to the query class and other callers will probably want it too. setParams should do exactly what the loop does: call setParam once per entry and do nothing for an empty map. A test should pin down that every key ends up bound to its value and that an empty map leaves the query unchanged. It is also worth checking for other hand-written copies of this loop elsewhere in the project.